The Search form and the Search Options dialog stay at their design size on scaled screens, so at a larger screen factor the widened grid no longer fits the form. The Search grid's row height also follows the widget style rather than the 24-pixel design height. Both dialogs should scale with the screen, and their row heights should be predictable.

Right now `TMySearch::FormCreate` calls `setFixedSize(kDesignWidth, kDesignHeight)`. That probably stops `app::placeDialog` from resizing the form, so it stays 636 wide while `FormShow` widens the grid to `scaled(600, f) + 20`. `TSearchOptions` has the same problem with 260×290. The row height comes from `designRowHeight_`, which copies the style's `defaultSectionSize()` and then scales it, so it changes from one platform or style to another. I'll use a fixed 24-pixel design height instead. I'll also set the header's minimum section size to 1, so a small factor isn't pushed up to the style's minimum.

For sizing, each dialog only resizes at creation. `TMySearch::FormShow` then clears the min/max limits, lets `placeDialog` size it, and fixes the size it ends up with, while `TSearchOptions::FormShow` lets `placeDialog` size it and fixes that size without clearing the limits first. The form still can't be resized by the user, but it scales each time it is shown, even if the factor has changed since the last showing. The test at the factors it already exercises should check `rowHeight(0)` equals `lround(24 * f)` and that the form width equals `lround(636 * f)`.